When the fixer runs into trouble, some failures go unreported or leave clutter behind.

Recovering moves that an earlier run left unfinished can produce warnings, and these never reach the user.

A tag write can be abandoned because another program changed the file during the write, for example a copy that is still arriving. The fixer treats this as success. The failure should be reported in plain words.

When moving a duplicate file or a folder into the removed folder fails, for example because the path is too long there, the empty folders the attempt created stay behind. They should be taken back.

In recoverInterruptedMoves the fixer passes only notes from SafeMove::recoverInterruptedMoves to Core::addMoveNotes. The recovery side now collects warnings, such as journals it cannot use. I will pass a QStringList for those warnings and hand it to Core::addMoveWarnings. Whether Core already has that method, and how it shows the warnings, still needs a look.

In applyTrack the only check is whether the result equals WriteResult::Failed. Any other result, including WriteResult::Changed, counts as written, so the fixer goes on to check what was stored and to record a fingerprint for a file whose write was dropped. I will compute the result once, treating an empty path as Failed, and treat anything other than Written as a failure. Changed gets its own reason, "the file changed while it was written". The other results keep writeFailureReason(path). Comparing against Written is better than adding a second equality test, because a result added later cannot slip through as success.

In removeDuplicates and moveFolder, makeFoldersBelow creates the parent folders under the removed folder. If the move or rename then fails, for instance with ENAMETOOLONG when the path is longer below the removed folder than below the music folder, those empty folders remain. I will have makeFoldersBelow report the folders it actually created, and call removeMadeFolders with that list whenever the move did not happen. It is important to pass only the created folders, so that a folder already present is left alone. The list also has to be cleaned up when makeFoldersBelow itself fails partway. In removeDuplicates that case is covered, because moved stays false. In moveFolder the short-circuit in the && also leaves moved false, so removeMadeFolders runs there too.

Tests should check three things. First, a path too long for the removed folder fails and leaves no new folders, while a first folder that was already there remains. Second, a file being appended to during the fix shows up as a failure, and the file keeps every byte that was appended. Third, recovery warnings reach the user.